The web console has no way to browse the stored swipe records. A viewer cannot page through them, open one record, see its photo or export a CSV. After login the browser only gets a placeholder start page, not the page app. Both are wanted so operators can review past access decisions from the console.

Today the console header declares route groups for auth, status and actions, and `WebConsole` wires only those three. The auth routes also serve a bare start page after login. Nothing reads the record store. I want a record route group: a page of records, one record, its photo, and the CSV export. It takes a `std::function<std::string()>` that yields a connection string rather than a shared connection, so each request opens its own `DbConnection` and the record store's connections never wait on a console query. `WebConsole` passes `ConnectionPool::connectionStringFor(0)`, and the test can hand in its fresh DSN. A separate page-routes group serves "/" and the app files, replacing the old start page in the auth routes. The header needs `<functional>` and `<string>`.

A test should drive the router directly. A page with a limit gives newest-first records, `has_photo` and a `next_cursor`. Bad parameters answer 400 and name the parameter. An unknown id is a 404, and so is a photo request for a record without a photo. A failing database should answer 503.